The FTP transfer dialog has no up-to-date pictures for the documentation, and it is hard to see whether its layout holds up in both German and English. I want screenshots of the dialog in both languages, produced on demand from the existing test run, so the layout can be checked visually.

The FtpDownload test ExistingFilesStayUnlessOverwriteIsChosen already brings the transfer window into a realistic state. After the first download the label lblLoadFile shows TxtTransferDone, and exactly one file sits below dataDir. That moment is a good one to capture. I add an opt-in step there. When QWL_SCREENSHOT_DIR is set, the test grabs the window into ftptransfer_de.png. It then calls SetLanguage(1), pumps events for 50 ms so the retranslated text can settle, and saves ftptransfer_en.png. Finally it calls SetLanguage(0) so the later overwrite steps run as before. When the variable is unset, nothing changes. A comment notes that this needs xvfb-run with QT_QPA_PLATFORM=xcb, probably because grab() under the offscreen platform gives unreliable images.

I take this route instead of writing a separate screenshot tool because the fixture already builds the state. Looking at the pictures should expose width problems, such as the date pickers clipping their text. So elsewhere the date picker gets a minimum width based on font metrics. The assertions stay as they are, and the captured images are for viewing, not for comparing in the test.